The page-display benchmark does not compare the viewer with DjVuLibre on fair terms. While it waits for a page, it spins the event loop without pause. On a two-core machine that keeps one core busy, so the viewer's own work runs on one core and the viewer looks slower than it is. The DjVuLibre baseline is also timed while it allocates a new image buffer, so it pays for fresh memory that the viewer may not. With only a few rounds, the figures are noisy. I want waits that sleep the way the real window does, a baseline that times only the decoding and rendering, and more rounds.

Today ShowAndTime navigates and then loops on QCoreApplication::processEvents with a 1 ms budget. It keeps going while the view's state is Loading and the elapsed time is under kTimeoutMs. ShowVisibleAndTime does the same until `first` is filled, the state turns Error, or the timeout passes. That is a busy loop: when no events are waiting it returns almost at once and runs again. The benchmark therefore holds a core for the whole wait, and that core is taken from the decoding and rendering the view does in the background. The real window does not work this way. Its event loop sleeps between events, so the numbers do not reflect what a user sees.

I'll put the waiting in one small helper. It runs a local QEventLoop that quits on the signal the caller names, on the view's loadFailed(QString), or on a single-shot timer of kTimeoutMs. This uses the existing signals instead of polling state, and the thread blocks in the event dispatcher as the main window's would. I could keep the polling loop and add a sleep, but that adds its own latency to every measurement and still wakes for no reason. Quitting on a signal ends the wait the moment the page arrives. I'm using the string-based SIGNAL form so one helper can take either pageShown() or pageVisible().

There are edge cases. If Navigate finishes synchronously, for example from a kept image, pageShown has already fired before any loop starts. So ShowAndTime only waits while the state is still Loading, and afterwards it still checks for State::Page and returns -1 otherwise. In ShowVisibleAndTime the wait is on pageVisible when `visible` is valid, and on pageShown when it is not. The result is still judged by whether `first` was filled, so a failure or a timeout still gives -1. The timer sets the ceiling that the elapsed-time check used to set, and the QElapsedTimer still measures from just before Navigate.

For the baseline, DjvuLibreOwn currently creates its QImage inside the timed part, right before rendering into it. The first write to newly allocated pages makes the kernel fault them in and zero them, and that cost gets billed to DjVuLibre. I'll create the image at the top of the function and fill it with white, so its memory is touched before timing starts. The render then writes into resident memory. The other side probably reuses page buffers too; the viewer's partial-image handling is being changed to start from white rather than stale memory. So the two sides end up on more even footing.

Finally, I'll raise the main loop from 4 to 6 rounds over pages 1, 4, 7 and 10 and the three kinds. Each round still uses fresh copyN.djvu files, so no cache is shared across runs. Since this is a benchmark, the things to check are that a timed-out or failed load still reports -1 rather than hanging past kTimeoutMs, and that the CPU stays idle while a page loads.